After every generation run the output folder always opens in the file manager. Users who run often or script their work find this intrusive. They want an option in the run options to turn it off. The option should stay on by default and be remembered between sessions.

Right now TRunOptions holds the three check boxes for what is read, what is generated and how it is written, plus the type-groups edit. Nothing in it says what happens after a run. WindowRunHost::OpenOutputRoot opens the path whenever the form has an OpenFolder callback. If the open fails, it shows a message box with the output path. I'm adding a fourth check box, OpenFolder, in a new "after it is written" group. It goes into Boxes() and TabOrder() ahead of TypeGroups, so it lines up with the other boxes. It is checked by default, so current behaviour doesn't change. I'm also giving every pointer member a nullptr default. An uninitialised pointer that some code reads before the constructor assigns it would be a silent hazard.

OpenOutputRoot needs to check the box before it calls the callback. When the box is unchecked, nothing opens and no message box shows. When it is checked but the open fails, the user still gets the path. WindowSettings gets an OpenFolder field that defaults to true, and it is read and written as "openFolder". Old settings files without that key then keep the folder opening. LoadSettings and SaveSettings pass the value through. A test should cover three cases: an old settings file with no key loads as checked, a value of 0 round-trips, and an unchecked box suppresses both the open and the fallback message.